The window probe can read a window's outer frame, watch for a titled window and tell whether a manager is running. It cannot ask a program to close one of its windows. Tests need that to check that a Yes/No question box refuses a close request while an OK box accepts it. The request has to arrive the way a manager sends it for the close box or Alt+F4. It also has to work when the manager offers no close for that window.

Today the probe has three commands, dispatched in main on argc and argv[1]: outer ID, managed, and watch TITLE MS. Anything else prints the usage line and returns 2. Nothing in it acts on another program's window. The message box is changing so that a question refuses closeEvent and asks the frame for no close button. A test has to drive a close from outside, and it cannot rely on the manager's close button, because for a question box that button is meant to be absent.

The most direct approach is to do what a manager does: send a ClientMessage of type WM_PROTOCOLS to the window, with WM_DELETE_WINDOW and XCB_CURRENT_TIME in the data words. With event mask NO_EVENT the event goes to the client that created the window, so Qt turns it into a close event. Killing the window or destroying it would skip closeEvent and prove nothing. The probe also does not check whether the window lists WM_DELETE_WINDOW in WM_PROTOCOLS. It just sends the request, which is what "whatever functions the manager offers" asks for. I check the send with xcb_request_check through own, and return 1 on error so a bad window ID fails the caller.

The new command is argc == 3 with "close", its ID parsed like outer's ID with strtoul base 0. The usage string gains "| close ID". The name close shadows the POSIX close inside the anonymous namespace. The test should pin down both rows: a close request answers an OK box with OK, and a question stays open until Yes is pressed.